The table mode prints each fret's position but gives no pitch, so a user tuning a fretted instrument with an electronic tuner must compute each fret's frequency by hand. With --table, I want to be able to give the open string's frequency in hertz and get each fret's frequency to the hundredth. The help text should also list the usages that already exist: opening a .scl file in the window, and exporting a .scl file.

The option list today offers --length, --mode, --unit and --width, but nothing that anchors the table to a pitch. The help text's usage block names only the window, --table and --export with a length. It omits opening a .scl file directly and exporting to .scl without a length. I am adding a --frequency option with the value name HZ. Its description says where it applies (with --table only), gives the range (1 to 20000), and shows that both 261.63 and 261,63 are accepted, as --length already allows for decimals. It also names the new column « Fréquence (Hz) », so the user knows what to expect. The table rows gain that column only when a frequency is given, so the default output does not change.

The usage block gains the FICHIER.scl line, the .scl export line without --length, and a continuation line showing [--details] [--frequency HZ] under --table. Tests should check that the help text contains these lines and the new option. They should also check that values outside 1–20000 are rejected with the range message, and that a comma decimal is accepted.